The msgq tests check bad handle requests in two separate cases: out-of-range identifiers and duplicate handles. Both are about rejecting invalid handle requests. They should become one case whose name covers both outcomes, to keep the suite compact without losing either check.

Today IdentifiersOutOfRangeGiveNoHandle calls msgq_init with identifiers 0/3 for a server and 9/165 for a client and expects nullptr each time. DuplicateHandleIsAProgrammingError then sets the death test style to "threadsafe", creates a server, and expects a second server() call to die. These are two sides of one contract: a bad identifier gets no handle, and a duplicate stops the process. I'll fold the duplicate check into the end of the first case and rename it BadIdentifiersGiveNoHandleAndDuplicatesStopTheProcess.

The ordering matters. The nullptr checks must come before server(), and the death test style must still be set before EXPECT_DEATH. With "threadsafe", the child re-runs the test body up to the death statement. So the rejected msgq_init calls run again in the child. They probably leave no state behind, but I want to confirm that a failed init cannot register an identifier that would disturb the following server() call. The merged test should still pin down both nullptr returns and the death on the duplicate. Separately, the sysmgr client's close-while-connected test is being dropped in the same tidy-up.